When the app starts, the start-at-login entry can disagree with the user's stored choice. This happens after an uninstall and reinstall, after the app moves, or when the switch is off but an entry is left behind. At every start the app should bring the entry back in line with the stored choice, once, without treating this as the user flipping the switch.

Today the login entry only changes when the user flips the switch, which goes through setStartup. Nothing reconciles it at start-up, so a stale entry keeps pointing at an old install path, or lingers after autostart was turned off. Calling setStartup(choice) at start-up would be the obvious fix, but it looks like a user action. It also cannot report back that nothing could be written. I want a separate repair on the system settings manager that takes the VlxSettings. That repair rewrites the entry or removes it, and if neither the autostart folder nor the login-scripts list is usable, it switches the stored choice off and logs that.

In the view-model test I loop over both choices. Each pass uses a fresh TestBackendFactory and sets the stored autostart value before make(). The test checks that the repair is recorded exactly once with that choice, on systemSettingsManager(1), the one the view model probably keeps. Manager 0 gets no repair, and manager 1 gets no setStartup calls. After each pass I settle and reset vm_ so the passes stay independent. The test double still needs to record repairs separately from setStartup calls.